The check that decides whether an XML part ends where its root element does rejects documents whose root is a single self-closing element, such as a bare "<Types/>". These are complete, valid parts, but today they are treated as cut off, so an otherwise sound package is flagged or refused. The check should accept an empty self-closing root as complete while still rejecting text that stops partway through.

Right now `endsWithRootClosed` asks `rootName` for the root element's name. `rootName` skips past declarations and `<!` constructs, then reads up to the first space, tab, carriage return, newline, slash or `>`. The check then trims trailing newlines, carriage returns and spaces and requires the text to end with "</name>". For "<?xml …?><Types/>" the name comes out as "Types", but no "</Types>" ever appears, so the result is false. A fully closed element and a self-closing one are the same in XML, and the check only understands the first form.

I'll turn the scan into `rootStart`, which returns only the position of the root's '<', and do the name and tag parsing inside `endsWithRootClosed`. That gives the function the name's end position as well as the name. From there it finds the first '>' after the name. If that '>' is the last character of the trimmed text and is preceded by '/', the root is self-closing and ends the document, so the result is true. Otherwise the existing "</name>" suffix test applies.

I'll also treat an empty name (a '<' directly followed by a delimiter) and a missing delimiter as incomplete, rather than relying on an empty substring. One limitation: a '>' inside a quoted attribute value would throw off the tag end. That is probably rare for these parts, but it is worth noting.

Tests should cover these cases:
- a declaration plus "<Types/>", with and without trailing whitespace, returns true
- a normal "<Types>…</Types>" document still returns true
- text truncated mid-element returns false
- a comment before the root is skipped
- "<Types/>" followed by more content returns false